The headless run always plays the demo from the very beginning and only uses the embedded content. I want it to honour the chosen start part and start time, and to use content files supplied at run time when they are given. Then a specific moment can be reached and checked without waiting through the whole demo.

Right now runHeadless builds a DemoRuntime that takes only the title printer. It then hands control to driver.run(), which loops until the demo ends and returns the exit code. There is no way in to skip ahead, and nothing passes content through. I will let runHeadless take a const ContentFiles pointer and pass it straight to DemoRuntime, where null probably means the embedded content, as in the capture request. For seeking I will not add options to run(). I will drive the loop myself: start(), then startAt, then call frame() until it returns a code.

options.startPart is one-based, so I pass startPart - 1. startTime is in seconds, and I am assuming the driver counts two clock units per second, so I pass startTime * 2.0 converted to float. I still need to check that scale against kClockScale. DemoClock::setReading clamps negative units to zero. What startAt does with an out-of-range part still needs a look. A test should pin down that a run with a start part of 1 and a start time of 0 behaves like today, and that a later start shows the right title first.